In finishing mode, the current image reports the work buffer with the series' dimensions. A preview run fills that buffer at the smaller preview size, so anything reading it at the reported size runs past the buffer's end. The current image should report the work buffer's own size.

Right now `CProcessingCommands::GetCurrentImage`, while finishing with a chain, returns the chain's work-buffer pixels paired with `m_document->Size(m_previewMode)`. `GetResultImage` already returns the buffer at its own size. When a preview fills the buffer at the preview box's size, which can be smaller than the series, the current image overstates its dimensions. Readers then go past the end. The crop window part currently works around this by swapping in the result image when the two pixel pointers match. I'd rather fix the source and return `m_chain->WorkBuffer()` as it is. That keeps pixels and size consistent for every caller, not just the crop window. The guard clauses stay: no document, pending writing jobs, and no chain.

Once that's in place, the crop window's workaround is redundant and can just use `GetCurrentImage`. Tests that pinned the series size for the finishing current image need to change. In the unit test, the 40 x 30 work buffer should be reported as 40 x 30, not the series' 800 x 400. In the main-window test, the current size should equal the result size rather than a fixed 512 x 512.